The engine's `serve` command always picks its model service from whichever API key happens to be in the environment, and it always asks that provider's built-in model. Someone with both keys set cannot choose between them or try a different model. Someone who wants rule-based suggestions only, with no network traffic, has to unset their keys. `serve` should accept `--provider` (auto, anthropic, openai or rules) and `--model`, validate them, and offer them in the bash, zsh and fish completions. A mistyped command line should also exit with the usual usage-error status instead of 1.

Today `run_root` gives `serve` only `--socket`, `--parent-pid` and `--idle-timeout`. The server then calls `llm::Client::from_environment()`, which returns a client for whichever key it finds. There is nothing to steer it. The model name in the request body is fixed per provider (`kAnthropicModel` or `kOpenAIModel`). When CLI11 raises a `ParseError`, the handler prints the parser's report through `app.exit(e)`, prints `e.what()`, and returns 1. That status is the same as a runtime failure, so a script cannot tell "you typed it wrong" apart from anything else.

I'm adding two options to `serve` that write into `serve_options.provider` and `serve_options.model`. Their defaults are "auto" and empty, so a plain `serve` behaves exactly as it does now. For the allowed values, I'm checking against `llm::Client::provider_choices()` through `CLI::IsMember` rather than repeating the four names inside the parser. That keeps the client as the single owner of what a provider is. A bad value then becomes an ordinary parse error. `--model` is free text with no check, because model names change too often to list. An empty value means "the provider's default", and `request_body` falls back to the built-in constant in that case.

The parse-error path returns 2 instead of 1. This matches the common convention for usage errors, and a rejected `--provider` value now goes through this path. The report on standard error and the `e.what()` line stay as they are.

The edge cases mostly live in how the server reports its state, not in this file. If `--provider anthropic` is given without `ANTHROPIC_API_KEY`, the choice is honoured and there is no silent fallback to OpenAI. The LLM stays disabled, and the log line names the missing key. "rules" never builds a client, so a `--model` given alongside it has no effect. Only names go into the log, never the key. The startup line mentions the model only when one was given.

The completion scripts are hand-written strings, so all three need the new flags. Bash gets the flags in the `serve` word list and a branch that completes the four provider values after `--provider`. Zsh gets two spec entries, with the value list for `--provider` and a bare argument for `--model`. Fish gets two lines, with `-x -a` for the provider values. The help text lives in `kProviderHelp` and `kModelHelp`, next to the other help constants.

Tests should cover several cases:
- `serve --provider bogus` exits 2 with the parser's report.
- Each listed provider value is accepted.
- `--provider rules` yields no client even with both keys set.
- A named provider with its key missing yields no client.
- `for_provider` with "auto" matches `from_environment()`.
- A non-empty model appears in the request body for both providers, and an empty one keeps the default.

The generated completion text should be checked to contain `--provider` and `--model` for bash, zsh and fish.